The conversion-property test checks a separate seed-corpus directory under the fuzzer's folder, plus the golden exports only if that folder happens to exist. Those files are not what the fuzzer actually starts from: it seeds from the sample export and the golden cases' exports. The test should cover exactly those seeds. A missing golden folder or a missing seed file should fail the test rather than quietly shrinking what gets checked.

Today the test walks `fuzz/corpus` under `KARTCONV_SOURCE_DIR` and adds each golden case's `export.txt`, but it guards the golden walk with `fs::exists`. If the golden folder moves, the test just checks less. It then requires at least 10 files and runs `checkConversion` on each. The fuzzer's real seeds are the sample export `examples/literatur.txt` and the golden exports. So the separate corpus directory is a second copy that can drift, and it probably goes away. I point the test at the same seed set instead of keeping a parallel list. I also update the header comment and the test name so they say "sample and golden exports" rather than "seed corpus".

On edge cases, I drop the existence guard so that `directory_iterator` on a missing golden folder throws and fails the test instead of being skipped. The sample path is listed by hand and not discovered. If it were renamed, `readBytes` would probably just yield an empty string, and an empty string likely satisfies every property. So I assert `fs::exists` on each file before checking it, and I use `ASSERT` so a missing file stops the test at once. The floor of 10 files stays, with its message now naming the golden exports as what is missing. Only golden subfolders that contain an `export.txt` count, as before. The fuzzer's own seed setup presumably needs to match this list, and I should confirm that.